When a frame with surfaces is rendered and its pixels are resolved straight away, the surface layer still shades and keeps the whole render grid. That is the model id and three colour floats for every sample, kept in memory even though each pixel only needs the samples under it and is resolved once. For large frames with supersampling this is the biggest memory cost in the renderer, and it can make a render fail for lack of memory. The surface layer should need about one band of rows at a time, not the whole grid, with the pixels coming out the same.

Right now surface_layer::build shades every row of the render region. It keeps model_ and rgb_ sized for lines_ × cols_ samples, and color(row, col) indexes them directly with only a check against lines_ and cols_. The drawing already works in bands of about band_samples_ samples through points_, but the blocks that hold the results always cover the whole grid. A caller that resolves pixels right after shading, like the frame pass with a picture_rows, still pays for all of that until the layer is cleared.

I want a second entry point, build_rows. It shades band after band and calls a callback with (row0, row1) while the layer holds those rows, then reuses the same blocks for the next band. Band heights must be a multiple of a unit (the subpixel factor), so a pixel's unit × unit samples never straddle two bands. A false return from the callback stops the build, build_rows returns 0, and the layer ends up empty. I am not keeping a second copy of the band loop. build and build_rows both go through one private build_bands, which takes the callback as a pointer that is null for the plain build. The band loop therefore stays shared.

The blocks need an offset. first_row_ and held_rows_ record which rows are held. color() subtracts first_row_ and checks the row against held_rows_, so reads outside the current band return null. draw_triangle has to index model_ by row minus first_row_. samples_ then means room and no longer the exact size. hold_rows reuses the blocks when they are big enough and zeroes only the model part, since shading writes every colour before any read. Otherwise it reallocates and lets std::bad_alloc propagate. save_rows and load_rows currently check that samples_ equals lines_ × cols_. They should instead require held_rows_ == lines_, because only a whole-grid layer can be streamed. clear resets the new fields too.

One edge case is project_models switching to whole-grid drawing once the triangle list passes its cap. At that point the blocks must cover the whole grid, so it calls hold_rows(0, lines_) if fewer rows are held. I still need to check what build_rows does with bands after that switch. On the caller side, shade_surfaces takes an optional picture and passes a callback that resolves those rows. picture_rows gains resolve_rows and fill_missing so that rows resolved during shading are not redone. Its save writes the stored rows. Its memory is resized rather than assigned, so pages get touched only as rows land.

Tests should check that pixels from build_rows match build followed by full resolution. They should cover a unit of 1 and of more than 1, and grids whose height is not a multiple of the band. They should also check that color() returns null outside the held band, that a callback returning false gives 0 and an empty layer, that the whole-grid fallback still gives the same image, and that save_rows refuses a banded layer.